When a job list is split with the sbatch option, the list of files the command reports as outputs leaves out the generated Slurm script. When parts go into a folder, it also leaves out the folder that gets created. Tooling that relies on this file list misses them. The reported files should include both.

Right now `makeSlurmScript` works out the script location itself, inline. It takes the absolute path of part 1 from `jobListPartName`, uses that path's parent directory, and appends the list's base name with an ".sbatch" extension. Nothing outside that function can get the same path. So `files()` in the split command reports only the input job list and the part files. It has no way to name the script, and it never mentions the folder.

I'll move the path computation into a standalone `slurmScriptPath(listPath, folder)` and have `makeSlurmScript` call it. That way the script and the reported output can't drift apart. Repeating the parent-path logic in `files()` would be simpler, but it could quietly diverge. `files()` then adds the script when `options.sbatch` is set, and adds `options.folder` to `madeFolders` when the folder is non-empty. The new function needs a declaration in the header. A test should check that with sbatch enabled, the outputs contain exactly the path `makeSlurmScript` writes, both with and without a folder, and that the folder appears in `madeFolders` only when one is given.